Every object slot on a card carries a full decoded-picture record inline, even though only image objects ever use one. A card has thousands of slots, so this wastes a lot of memory on records that stay empty. Image objects should still load, rotate, borrow and release their pictures as they do now. Objects without a picture should read as having an empty one.

Right now Tobs holds a DibRecord member by value. The header comment puts that record at about a kilobyte with its palette, and every slot pays for it whether it is an image or not. I'm replacing the field with a std::unique_ptr that is created lazily. The non-const Dib() accessor makes the record the first time a caller needs to change it. The const Dib() hands back an empty record when none exists, so reads never allocate. HasPicture checks the pointer before it looks at Bits. I prefer accessors over keeping a public pointer, because a public pointer would make every caller test for null.

The cost is mechanical. Every use of the old field becomes a call, in this file and in the other sources and tests. In EditorTab::ObjectImage, the line that borrows the picture into the temporary copy and hands it back now goes through the accessor. The reset to an empty DibRecord afterwards probably still allocates the copy's record, which is harmless. The member moves from the public fields to private, so the constructor, copy and ReleasePicture probably need a look, since a unique_ptr makes the class move-only unless copying is written by hand. Tests should pin down that loaded images still report their sizes through Dib(), and that a missing picture reads as null Bits.